Importing a parameter backup refuses files that the controller's own backups really contain. An axis that was never set up has a resolution of 0 (or nan, inf, -0), and its soft limits then cannot be converted, so the whole import fails. Floats written as nan, -nan, inf or -INF are refused too. Every refusal is also reported as "not a complete backup", even when the file is complete and one line is bad. Such files should import. Axes taken without conversion should be named at the end. A bad line in a complete file should be reported as that line, not as a broken file.

Today the planner gives one status, file_error, for any problem in a file that is a backup. That covers a truncated file, a missing ;End, and a single bad value such as P8=abc or P2005=1. The notice therefore opens with the "File error" text, which tells the engineer the backup is incomplete when it is not. The planner also refuses P104=inf, and it refuses a soft limit when the axis resolution is 0. Backups taken from a controller with an unconfigured axis hit both of these, so they cannot be restored. The same happens when a float register holds NaN.

I will split the two kinds of failure. A complete file with a bad line gets a new status, line_refused. Its notice reads "Import failed: Line N: …" followed by "Nothing written.", and it never uses the "File error" wording. Completeness has to be checked first. A file that is truncated or too short keeps file_error at line 0, even if it also has a bad line. Otherwise a cut-off file with junk in it would be blamed on the junk. The simulator test of bad files should then check that only file_error notices start with the "File error" text.

For the non-finite words, float parameters accept nan, NaN, inf, INF and Infinity, with an optional sign. NaN must come out as the quiet pattern 0x7FC00000, and -nan as 0xFFC00000, so the sign the controller wrote survives. Integer parameters still refuse nan, and a word with trailing text such as "nanx" is still a bad value. A mapping factor of -nan divided by a resolution should stay a NaN with its sign bit set.

A resolution that is zero, -0, nan or inf is the hard part. I could refuse these or guess a resolution, but neither gives back what was backed up. Instead I take the file's number as it stands. The mapping factor is written as the float itself, -0.000000 included, so it keeps its sign bit. For the soft-limit counts, the number is rounded to an integer: 2.4 gives 2, 1.5 gives 2, nan gives 0, inf saturates to 0x7FFFFFFF and -inf to INT32_MIN. The outcome records each such axis with its resolution text exactly as written. The closing notice, after the power-cycle line, then names each one, for example "Y axis: resolution nan: taken as they stand." The axis comes from the hundreds of the parameter number: P2xx is Y and P4xx is U.

At the ends of the count range, a quotient that rounds just past the int32 ends is clamped to the end. A quotient clearly beyond the ends is refused, as 1e9 with resolution 0.0001 is today, and -1e20 must be refused too. With resolution 1, 2147483520 passes through, 2147483648 and 2147483904 clamp to the maximum, and 2147484160 is refused. Where exactly the cut falls needs care, because floats just above 2^31 are 256 apart.

Tests should pin down all of the following:
- the status and line for every file case, with the reclassified ones changed to line_refused or imported;
- the NaN and infinity bit patterns and signs;
- the undivided cases as raw bits or counts, each with its axis and resolution text;
- the wording of the closing notice;
- the count-range boundary table;
- the two notice texts, "Import failed" for a line and "Not a complete backup … No end." for a truncated file.

ImportRun's refused-file test also moves to line_refused and needs the "Import failed" text in its language file.